Blank trimming is implemented twice: the shared helper takes a QString and returns a copy, while the maintenance screen keeps its own byte-view copy for grid cells. Callers that already hold views have to convert back and forth. Blank trimming should live in one place, work directly on the views callers already have, and behave the same everywhere.

Today the maintenance screen's fill_grid trims each UTF-8 cell with a file-local trimmed_blanks over QByteArrayView. Its comment says it does what trim_blanks does, but only trim_blanks(const QString&) exists in the shared helpers, so the grid path has its own copy. check_info_code also calls entry->name.toString() only to trim the result, which allocates for nothing. The fix is a single templated trimmed routine behind trim_blanks, with overloads for QStringView and QByteArrayView. The QString overload keeps its signature and returns the original string when nothing is trimmed. In UTF-8 the blank is the single byte 0x20 and never occurs inside a multi-byte character, so stripping bytes is equivalent to stripping characters.

fill_grid then calls trim_blanks(*value) and drops its local helper. check_info_code trims the view and converts once at the end. Tests should cover empty input, all-blank input, leading and trailing blanks with interior blanks kept, multi-byte UTF-8 cells, and the QString overload returning unchanged text when there is nothing to trim.